The GUI tests each build their own game-screen harness. The frmGame tests have a Game struct with a dialog probe, the real-dialog tests have a RealGame struct, and the kept-match tests open history stores in temporary directories by hand. Each copy repeats the same option building, the child lookups, the tick and the "dart that hits" setup. The positional constructor arguments, as in Game(true, 1001, 5, false, 10), are hard to read. I want one shared harness that every screen test uses, with readable named match options, so a fix to the harness lands everywhere at once and the tests behave exactly as before.

Today the frmGame test file defines ProbeDialogs, which wraps RecordingDialogs with onBox and onDarts hooks, and a Game struct that owns a ScriptedRandom, the probe and the frmGame. Game's constructor takes kestroStart, start = 501, legs = 1, realBoxes = false and level = Level. It builds a MatchOptions with sets fixed at 1 and passes a timer interval of 0. Its helpers are text, match, entry, timer, marker, boxes, showActive, tick, pushHit, type, pressEnter and clickImage. The real-dialog test file has its own RealGame. That one hard-codes level 4, lets the caller choose sets, uses NeverByItself as the interval, and repeats match, entry, text and tick, with a hit() that queues NoBouncer plus a draw of 1 and then ticks. The same setup lives in two places, and the two copies have already drifted apart: one waits for the window to be active, the other only for it to be exposed.

I plan to move the harness into a shared header that both files include. Its constructor takes kestroStart, a small options aggregate filled with designated initializers (legs, sets, start, level), a realBoxes flag and a timer interval. I prefer this over keeping Game's positional defaults, because a call like {.legs = 2, .start = 170} says what it means. It also lets RealGame set sets without a fifth or sixth positional argument. Designated initializers must follow declaration order, so the fields have to be declared legs, sets, start, level to match the calls.

The defaults carry most of the risk. An empty {} has to give 501 points, one leg, one set and level 4, or window, looks and controls would silently test a different screen. The real-box tests now spell out .legs = 1, and all but realWhichDartDialog spell out .start = 501, which should match the defaults anyway. The level and bouncer constants move onto the shared type. The frmGame file keeps Level, NoBouncer and Bouncer as local aliases of them, so the test bodies stay as they are. NeverByItself moves too, and the other file aliases it.

RealGame becomes a thin subclass that forwards its legs, sets and start, asks for real boxes and the long interval, and calls showActive. That swaps qWaitForWindowExposed for the active-window wait the frmGame tests already use. It should be at least as strict, but I need to check that it holds up on the CI platform. RealGame's own hit() goes away, so I still need to look at every caller of hit() in that file and move it onto the shared pushHit followed by tick, or onto an equivalent helper.

The kept-match tests repeat a different piece. Each test opens a QTemporaryDir and a HistoryStore through openStore, which turns syncEveryTurn off. One test checks dir.isValid() and the other does not. A shared temporary-history helper that owns the directory and hands out stores with the same quick settings removes that duplication and fixes the missing check. With `using namespace tembrel::test`, the call test::RandomMatchDriver::optionsFor can drop its qualifier.

Since this is only a refactor of the test support code, the measure is that every existing test passes unchanged: the geometry and text checks under default options, the level-10 text-fit case, the Best-of-3 checkout flows, and the real-dialog scripts. If a default were off by one field, the controls and looks tests would be the first to catch it.